The project's code is spread across namespaces that do not match its layers. Strategy code such as the Docker strategy sits in `kestrune::strategies`, and engine code sits directly in `kestrune`. General helpers like lossy text conversion, line splitting, path components, case-insensitive prefix checks and logging are reached through an `fs` namespace, or through no namespace at all, even though they belong to the base layer. We want the namespaces to follow the layering: engine code under `kestrune::engine`, base utilities under `kestrune::base`. That way a reader can tell from a call where the code lives and which layer it depends on. Behaviour must not change.

Today the Docker strategy file opens `namespace kestrune::strategies`. From there it calls `fs::lossy_text` to turn process stdout and stderr bytes into text. It reaches `log::info` and `split_lines` without qualification, because those names are visible from the enclosing `kestrune` namespace. The strategies are part of the engine, and the helpers they use belong to the base layer. The current names hide both facts. Utilities named `fs::` that have nothing to do with the filesystem are especially confusing.

The project is reorganising so that engine code lives in `kestrune::engine` and the base utilities live in `kestrune::base`. Other engine files, such as the one that measures location sizes and the one that quotes text, move from `kestrune` to `kestrune::engine`. Callers outside the engine, such as the elevated-clean command, now spell `engine::CleanResult`, `engine::FileIdentity` and `engine::to_json_text`. For this file, the namespace becomes `kestrune::engine::strategies`, and every moved helper gets its `base::` qualifier. That covers `base::lossy_text`, `base::log::info` and `base::split_lines`. I could add using-declarations at the top of the file to keep the short spellings. I'd rather write the qualifier at each call, which is how the other files in the same move are being written. It also keeps each dependency on the base layer visible where it is used.

Not everything moves. `fs::saturating_add` and `fs::size_text_bytes` stay where they are for now. Helpers such as `trim`, `parse_json_value`, `log_quoted`, `log_quoted_list`, `limited` and `probe_result_name` are left unqualified, so they keep resolving as they do today. I still need to check that each of them is visible from `kestrune::engine::strategies` after the move. They may be declared in the file's own anonymous namespace or in an enclosing namespace, and name lookup should still find them once the parent namespace changes. The `kTarget` string stays "kestrune::strategies::docker". It is a log target that existing log filtering may depend on, so keeping it unchanged keeps log output identical, even though it no longer matches the C++ namespace.

Some calls get longer with the added qualifiers. Where a call now wraps, such as the `get_cleanup_options`, prune-result and execute-complete log lines, I re-indent its continuation lines to match the formatter. The arguments and format strings stay exactly the same.

Other files have to change with this one. The Docker strategy header must declare its class in the new namespace, or the out-of-line definitions of `DockerStrategy` will not match. Anything that names `strategies::DockerStrategy` from outside the engine probably needs an `engine::` qualifier. The same goes for the other strategies, the strategy registry, and any tests that refer to these classes by their old qualified names. Those all need a look.

No behaviour changes here. The value of a test is in confirming the build and the existing parsers against the new names. The current tests for `parse_system_df`, `parse_dangling_sizes`, `parse_prune_output` and `is_daemon_running_from_output` should still compile once they are updated to the new namespace, and they should produce the same results. That covers blank lines between entries, a prune output with no "Total reclaimed space:" line returning zero, and an empty remainder after that prefix also giving zero. A test that exercises the execute path with a fake process would confirm that failures are still recorded under "managed://docker/" plus the option id.